The demo server can't yet show a client "Setup.exe" that leaves a file it installs writable by everyone. It also only ever lists one component. That means nobody can see how the installer behaves when one component's setup leaves something world-writable and another component still follows it in the same list. I want a new fault mode that covers this: a component list with two entries, the client and a second "Engine" component of type 2. The client's setup should leave its installed README writable by everyone, and the engine's setup should only record that it ran.

Right now ClientComponent builds the client archive. Its Setup.exe script copies the files, writes "product/README.txt" with the version, and either registers the version or exits with `setup_exit`. The script can't leave anything with loose permissions. The demo server publishes a single component, typed 1, and only serves "Kestrim.7z" for download.

I'll add a `leaves_open` parameter to ClientComponent and give it a default of false in the header, so the existing callers stay the same. When it is set, the script chmods the README to 0666 right after writing it, and exits 4 if the chmod fails, the same way it handles a failed copy. I'm keeping this inside the existing script instead of shipping a second client variant, so the gate and registry behaviour stay identical.

For the second component I'll add EngineComponent. Its Setup.exe writes its arguments into "setup-ran.txt" in its own folder, which lets a test tell whether the installer went on to run it. The server side needs several pieces:
- a fault entry named "setup-leaves-open"
- an Engine.7z archive, built only under that fault
- a type-2 entry with its own MD5, listed after the client
- a download route for Engine.7z that returns 404 when no engine archive exists

A test should check two things. The client's README ends up mode 0666, and the installer's handling of it shows. Whether the engine setup then runs, which "setup-ran.txt" shows, is the next thing to check.